When the output movie already exists in a sticky folder such as /tmp and belongs to another user, the render runs to the end and only then fails to replace the movie with "Operation not permitted". That wastes the whole render. The refusal should come before rendering starts, with the same message, and the earlier movie left untouched. Root should still be able to replace the movie as before.

Today MovieFile::Create only refuses an existing movie up front when it is a folder or read-only. After that it makes a hidden temporary file beside the movie, the render writes to it, and MoveFileExA renames it over the movie at the end. In a sticky folder the kernel forbids removing or replacing an entry unless we own the file, own the folder, or hold CAP_FOWNER. Our own temporary is fine, but the final rename fails with EPERM after all the work is done. I'll add StickyFolderKeepsFile to the win32 layer. It lstats the path, stats its parent folder (or "." when there is no slash), and checks S_ISVTX and the owners against geteuid. For the capability it reads the CapEff mask from /proc/self/status, because a plain uid==0 test would be wrong under user namespaces or with dropped capabilities. If the mask can't be read, it assumes the capability is held, so an uncertain case falls back to today's late failure rather than wrongly refusing the run. An empty path, a trailing slash or a missing file gives false.

MovieFile::Create calls this check alongside the read-only check and returns CreateMessage(movie, EPERM). The test needs a second user. The folder is made 01777 and the movie 0666, so the plain write-permission checks pass and only the sticky rule can refuse. The test should check that the refusal comes before "Time:" is printed, that the movie is unchanged, and that the folder holds a single file. It should also check that root, owning neither the folder nor the movie, still replaces it.